channelbot only works in the folder it is started from. A service manager or a script that runs it from somewhere else has to change folder first. I want `-C DIR` to make the bot, and `--check`, behave exactly as if started in DIR. That covers config.txt, database.txt and mail.txt, plus the "Started channelbot … in …" line. `-C` should work before or after `--check`. A folder that cannot be entered should be an argument error with exit code 2, not a config fault. The usage text should list `-C DIR`, and a stray extra argument should still be rejected.

Today the bot finds its files through the services' file layer, which resolves them against the working folder. `ChannelBot::log_start` reports that folder via `services_.files.folder()`, and `read_config` now prints it first, even when config.txt cannot be opened. So the start line is a good witness for where the bot thinks it lives. I want an end-to-end test that proves `-C` moves all of this. A unit test of argument parsing alone would not catch the case where the config is read in one place but the database is written in another.

The test should pin down several behaviours. `-C bot --check` in a folder holding a complete config prints "config.txt, database.txt and mail.txt look fine" and exits 0. `--check -C nowhere` exits 2 with "channelbot: cannot work in nowhere: No such file or directory", which keeps it apart from the 255 used for configuration faults. An extra word after `--check` still gives the unknown-argument message followed by the usage line, and that line must now show `[-C DIR]`. For the real run, I start the bot with its working folder set to "/" and pass `-C` with the scratch folder. I then expect the console to begin with the start line naming the canonical scratch path, and database.txt to hold the owner entry "M [T] *Zed". Using the canonical path matters because the scratch folder may sit behind a symlink, and the bot probably reports the resolved folder.

The harness probably needs extending. E2eOptions needs `bot_args`, a `bot_cwd`, and a placeholder such as @DIR@ that expands to the run's folder, since that path is unknown when the options are built. The configs include OWNER Zed, as the neighbouring tests now do. It would also be worth confirming that the argument parser accepts `-C` in either position and reports a failed change of folder before reading anything.